When the preferences and the reminders file are both found damaged at the same start, the reminders notice is posted later and so becomes the one shown. That hides the preferences notice, which needs the user to do something. The reminders file was already repaired and asks nothing. A notice that only informs should not push aside one that asks the user to act.

Today the notice board shows whatever was posted last, because a notice posted or posted again becomes the newest. The reminders queue posts its damage notice under the file's path after it keeps the damaged copy and carries on. That notice only tells the user what happened. If the preferences posted a notice at the same start that does ask for action, the repair notice buries it. I plan to give notices a kind, either to act on or only to know, and to post the queue's repair notice as only to know. The board then keeps such notices behind the ones to act on and shows them only once those are withdrawn.

Ranking by kind fits better than changing the posting order at startup, because the order can vary. In this test I post a "prefs" notice first, then damage the queue and read it again. The newest notice must still have the key "prefs". I remove the earlier .corrupt copy first so this read takes the usual path. Afterwards I withdraw both notices so later tests start with an empty board.